In mail merge, each personal field can only take one column of the data file. Many files split a name into first and last name columns, and an address into street, town, region and postcode, so the printed cards come out with empty or partial names and addresses. Merge should combine such columns the way it finds them in the file. The dialog should offer that combination and still let the user choose a single column or none instead. The sample values should show the combined result.

Right now TMergeFeed::Open stores TFieldMapping::Match(mColumns) straight into mMapping. SetColumn is the only way to change the mapping. SampleValue looks up mMapping.Column(field) and indexes the sample row with it, so a field can only ever show one column. The combining itself probably belongs in TFieldMapping, with a source per field that has main columns plus fallback columns and a Value that builds the text from a row. The feed has to keep the match found on opening as mMatched, apart from mMapping. Then the dialog can offer "as found in the file" again after the user has chosen a plain column. Close must reset mMatched as well. I also need a SetSource that accepts a whole source. It should refuse the source if any main or fallback column lies at or past the end of mColumns. I won't clamp the columns to -1 the way SetColumn does, because a partly valid combination is worse than no change.

SampleValue should hand the row to mMapping.Value and only bounds-check the sample index. Then combined fields show their real preview, and Value deals with missing columns. The dialog's combos should switch to item data, with -1 for none and a marker value for the matched combination. Tests should check two things. First, a file with City but no street fills the first address line with the town. Second, ChooseColumn still remaps to a single column.